The popover's guard against reopening right after a click elsewhere closed it runs on the real clock. Its test has to sleep, which is slow, and it can't check the exact boundary. The guard's timing should be controllable from tests so the window can be pinned down deterministically.

Right now PopoverWindow keeps a QElapsedTimer, closedByDeactivation_. It starts that timer when the window loses activation while open. toggle() then refuses to reopen unless the timer is invalid or elapsed() exceeds reopenGuardMilliseconds. QElapsedTimer always reads the system's monotonic clock, so the LosingActivationClosesIt test sleeps 350 ms to get past the guard. That wastes time, and it can never show that 300 ms still blocks and 301 ms opens. Mocking QElapsedTimer isn't practical. So I'm adding a public injectable clock beside the existing screens and cursor hooks: a std::function returning a steady_clock time_point, defaulting to steady_clock::now.

closedByDeactivation_ becomes an optional time_point, with nullopt playing the part of "not valid". The constant becomes a chrono::milliseconds so the comparison keeps its units. The comparison stays strict, so exactly 300 ms still blocks. The test should freeze the clock, then check that toggle keeps the popover closed at +300 ms and opens it at +301 ms. The QThread include and the sleep then go away.